Help > Introduction does nothing visible when the help page can't be opened, for example when no browser is available or tesk.htm is missing from the program folder. The user gets no feedback. Instead, the user should get a warning that says the page can't be opened and gives its full path.

Right now openHelp builds the path of tesk.htm inside theApp().programDir and passes it to ShellExecuteA with the "open" verb and a show command of 0. It throws away the return value. ShellExecuteA returns an HINSTANCE, and any value of 32 or below means it failed. So a missing page or a missing handler fails without any message. Under Wine this probably happens often, since the page is shown by the host's browser. I'll cast the result to INT_PTR and compare it with 32. On failure I'll call the existing showMessage with kCaption, kMsgOk | kIconWarning, and the text "Can't open the help page" followed by a newline and the path. A dialog that names the path lets the user open the file some other way.

The header comment for openHelp currently says the result is not looked at, so it needs updating. A test should send IDM_INTRODUCTION to the main window in a setup where the page can't be shown. It should assert that exactly one message is recorded and that its text is the expected string with program.dir() plus "\tesk.htm".